The push button and the tool (speed) button each carry their own copy of the same skin look. Both read the same skin-entry fields, pick the font and text colour by state, choose the glyph, draw images or glyphs with the caption, paint the built-in frame and fill, and run the hover-frame animation. The copies have already drifted apart in small ways, and any fix must be made twice. Both buttons should draw from one shared implementation of this look, so they stay consistent and are easier to maintain. What either button looks like today should not change.

Right now TbsSkinButton::GetSkinData copies roughly twenty fields out of the button entry by hand. These are the font name, height and style, four font colours, the active, down and disabled rects, the morph settings, the animation rect, frame count and interval, and the menu-marker rects. TbsSkinSpeedButton::GetSkinData does almost the same. Both then run an identical block that, while a hover animation runs, cuts the current frame out of AnimateSkinRect, across or down depending on whether that rect is wider than the skin rect. That frame replaces the hot picture when animating in and the normal picture when animating out. PrepareFont, GetGlyphNum, DrawContent, DefaultArea and the StartAnimate, StopAnimate and DoAnimate trio are duplicated in the same way, and each file has its own copy of the kFrameHot, kFillHot and kFillDown constants.

I want to move all of this into a protected base, TbsButtonLook, that both classes inherit. It will own the entry fields, the animation timer and its frame state, and the helpers: ReadButtonEntry, ShowAnimationFrame, Start, Stop and StepFrameAnimation, ButtonGlyphNumber, ButtonFontOf with ApplyButtonFont, DrawButtonContent, and DrawButtonArea. I use inheritance instead of a separate helper object that each control owns. The existing code reads FrameCount, ActiveSkinRect, FEntryMorphing and the rest directly in many places, and a base class keeps those names working without touching every use. I make it protected so none of it leaks into the controls' public surface. The push button keeps FocusedSkinRect, ShowFocus and the glow-layer fields for itself, because the speed button has none of them.

The copies have drifted, and each difference needs a decision. The push button takes MenuMarkerFlatRect straight from the entry, while the speed button falls back to MenuMarkerRect when it is empty. A disabled button with zero glyphs gets glyph 1 in the push button and glyph 2 in the speed button. I need to confirm which form the shared helpers use and check that it harms neither caller. The speed button also turns morphing off when it is transparent. That stays its own step, applied to FEntryMorphing after the shared read. For the push button, transparency instead picks cBtnText as the idle font colour, so the font input needs a flag the push button sets from FTransparent. DefaultArea keeps clBtnShadow for the push button's idle frame, and it passes a switch so that only the speed button draws its idle state flat, without a frame.

Animation needs care. The old DoAnimate moved the frame up to FrameCount + 1, or down to 0, and stopped once it passed the end, which reset FCurrentFrame to 0. It invalidated only when it actually stepped. The new version steps and then always invalidates. That costs at most one extra repaint, and the final repaint after the stop shows the settled look. ShowAnimationFrame must keep the guard that a frame is drawn only while the timer runs and the frame lies between 1 and FrameCount, and it must still write G.SkinRect for the outward direction.

The destructors must call StopFrameAnimation now that the timer lives in the base. That way the timer's tick, which captures this, is gone before the rest of the object is torn down. The headers drop the moved fields and FAnimateTimer, keep FRepeatTimer, and include ButtonLook.h. The speed button gains a small FontInput helper for its own font switches.

Tests should pin down several things. Glyph numbers for each combination of down, mouse-in, enabled and glyph count must come out the same as each class gave before. Font colour must be chosen for no skin, disabled, down or pressed picture, hot, transparent idle and plain idle. The frame rect must be cut correctly for horizontal and vertical strips. The animation must stop at both ends with the frame reset to 0. The entry's fallbacks must hold, meaning an empty active rect falls back to the skin rect, an empty down rect to the active rect, and equal disabled and normal font colours give 0x808080.